The UI looks up its strings by bare string-table numbers such as 1000–1004. Code and tests that use these numbers are hard to read, and a wrong number slips through silently. Texts should be referred to by meaningful names instead, so callers and tests state which text they mean.

Right now the main menu test compares each mode button's caption with Text(1002), Text(1003) and Text(1004). A reader has to know the string table to see that these are the memory-card, AVCHD-folder and stream-files captions. CMainDlg passes the same literals, and AddModeButton takes them as a plain int textId, so any integer compiles, including a typo or a wrong id. I want a named enumeration of the interface texts, with Text accepting it. AddModeButton should then take that enum rather than int. Keeping the ints and only adding named constants would still let arbitrary numbers through, so a typed enum is the better fix.

This test should use the same names the dialog uses: RestoreMemoryCard, RestoreAvchdFolder and MakeAvchdFolder. The window title and "E&xit" checks keep their literal strings and pin down the actual wording. The wizard-page tables, the string-table coverage tests and the console tests also need converting. Printing an enum id in a failure message now needs a cast to int.